The command line refuses any password containing a character that Windows-1252 cannot represent, such as Cyrillic or a check mark. It does this for passwords from the password file, from VESK_PASSWORD, from VESK_NEW_PASSWORD, and typed at the terminal. That makes sense for files using the old cipher, but strong encryption takes a UTF-8 key and can use any text. The CLI should pass passwords along as the user wrote them. Only the old format's cipher should reject what it cannot take.

Today every CLI path to a password runs through PasswordBytes. That function converts UTF-8 to Windows-1252 and throws a CliError when the text does not round-trip. So the document ends up holding code-page bytes. The strong path in the template then calls cp1252::toUtf8 on those bytes before building TStrongKey. The effect is that any password outside the code page is refused up front, even for a strongly encrypted file where it would work. I am changing what the document holds: it keeps the password as UTF-8 text. readStrong and writeStrong then pass that text straight to TStrongKey. The legacy Read and Write derive their cipher key through CompatiblePassword. In Write, that happens before the first byte goes out, so a password the old cipher cannot take leaves the target untouched. This puts the refusal where the limit actually is, instead of keeping a CLI-wide guard.

In this file I drop PasswordBytes and its header declaration. NewPassword and CliPrompts::password now return the file contents, the environment value, or the terminal input unchanged. A terminal cancel still yields nullopt, because ReadTerminalPassword's result is returned directly. The round-trip check moves into cp1252 as fromUtf8Exactly, so ModelText and SeparatorBytes can share it. Tests should pin down two things. A non-1252 password must open and save a strong file. It must also be refused, rather than silently turned into '?', for the old cipher. The GUI test for asking again covers the dialog side.